When a hook command overruns its time limit, only the hook's own process group is killed. A hook that is a shell with job control can put work into another group of its session, and that background job keeps running after the hook is reported as timed out. Every process of the hook's session should end on timeout. Several places in the agent also start child processes with their own copies of the same spawn setup, each with a slightly different set of default signals. Starting children should work one consistent way, so that fixes land once.

Right now `run_single_hook` starts the hook itself with `posix_spawnp`. It sets stdin to the read end of a close-on-exec pipe and opens `/dev/null` for stdout and stderr. It resets SIGPIPE, SIGINT, SIGTERM, SIGHUP and SIGQUIT to their defaults, clears the signal mask and asks for a new session. When `wait_child` reports the deadline passed, it calls `kill(-pid, SIGKILL)`. That reaches only the process group whose id is the hook's pid. The session is right, because terminal signals aimed at us do not reach the hook. But the kill is too narrow: a shell running with job control moves each background job into a group of its own inside the same session, and those jobs survive. The code that supervises session leaders already has the right primitive, `signal_session`. It signals the group first and then every process that `session_processes` finds in the session. That is why I want the hook runner to use it.

I also want to stop writing the spawn by hand here. The same file-action and spawnattr setup appears in the hook runner, the session-leader spawner, `run_process` and the MCP stdio transport, and all but the session-leader spawner also have a local `c_strings` helper. Each site picks its own list of signals to reset, and some add `closefrom` while others don't. So I'm moving all of it into one shared child-process module: a spec with argv, env, cwd, the three streams and a group mode (own group or new session), plus `spawn_child` to start it. `signal_session` moves there as well, so the hook file can call it without depending on the session code. Patching the one `kill` call in place would fix the leak but leave four divergent spawn paths, and the next fix would have to be repeated four times.

For the hook, the spec gets argv, `child_environment()`, stdin from `in_r.fd` and the session group mode. The old code read the return value of `posix_spawnp`. Now `spawn_child` throws `std::system_error`, so I catch it and take `e.code().value()` as `rc`. That keeps the ENOENT/EACCES/EPERM/ENOTDIR/ENOEXEC warning with `strerror(rc)` working. It only holds if the helper builds that error from the raw errno in the generic category, which I need to confirm.

Several things in the helper's defaults still need checking, because I'm leaving the hook's stdout and stderr unset in the spec. I have to make sure unset streams mean `/dev/null` and not inherit our own. I also have to make sure PATH lookup still happens when no explicit program is given, since the hook relied on `posix_spawnp`. And the helper's default-signal set must still cover at least what the hook reset before. The shared helper may also close descriptors above stderr, which the hook never asked for. That should be harmless, because the pipe's read end is dup'ed onto stdin first. The reap loop after the kill stays as it is: `waitpid` retried on EINTR.

A test should run a hook that starts a job-control shell, backgrounds a long sleep in its own group and then blocks past the deadline. After the timeout, no process from that session may remain. A second test should run a missing hook command and check that it still logs the warning with the `strerror` text rather than throwing out of the runner.